The game only plays eight-ball today. We want nine-ball available as a second game type, chosen from the front end and taking effect at the next new game. Nine-ball needs its own rack and must require hitting the lowest ball first. It needs a label that shows whose turn it is and which ball is lowest. It needs a count of each player's fouls in a row, with a warning shown before a third foul. It needs the push-out: the shooter may declare it, and the opponent then chooses to play on or hand the shot back. The computer player should also be able to play nine-ball sensibly.

Right now `Game` holds its rule set as a `std::unique_ptr<const Rules>` built once as `EightBallRules`, and nothing else in the class knows which game is being played. `NewGame` always racks with `RackBalls`, and `PlayerCaption` always describes groups. The sticker table stops at index 10. The state machine has no step where the player who did not shoot gets asked something. Adding nine-ball means the class has to track the game type, pick the rules per game, and carry the extra match state that nine-ball needs.

For the rules I'll stop owning them. Instead I'll hold a `const Rules*` pointing at a shared instance looked up by `RulesFor(gameType_)`. Swapping rules at each `NewGame` then just reassigns a pointer, and there are no allocations or ownership questions. I'll keep two fields: `gameType_` is what is being played now, and `nextGameType_` is what `SetGameType` sets. `NewGame` copies the second into the first. That way, changing the type mid-rack doesn't switch the rules under a live game, which matches how physics already works with `nextModel_`. `SetGameType` takes an int: 2 means nine-ball, anything else means eight-ball.

Nine-ball's match state is four things. The first is `fouls_`, an array of two `int16_t` indexed by `currentPlayer_ - 1`. The second is `breakShot_`, because the push-out is only allowed right after the break. The third is a `PushOut` state (None, Allowed, Declared). The fourth is a new `AnswerPushOut` game state handled by `HandleAnswerPushOut`. In that state the non-shooter picks "shoot from here" or "pass it back" through an intent, so it works for both people and the AI. `NewGame` resets all of this. There are two new stickers, index 11 for the push-out and 12 for the two-fouls warning. Their image places go into `StickerPlaces`, and `kStickerCount` probably needs bumping to fit them. The nine-ball caption has to name the lowest ball, so `RackNineBall` must run before `SetPlayerLabel`. Eight-ball racks in the same spot as before.

The `GameControl` interface gets `SetGameType`, `DeclarePushOut`, `PushOutOffered`, `PushOutDeclared`, `AnswerPushOut` and `PushOutAnswerWanted`, so the front end can drive the new states. Both the declare and answer calls go through `ApplyPushOut` and `ApplyPushOutAnswer`. These return false when the moment doesn't fit: not aiming, not nine-ball, or the answer isn't wanted. The caption only offers "(P)" when the current source takes window input, because the computer never pushes out. On the AI side, nine-ball narrows the targets to the lowest ball and tries more cue powers for position. `CurrentGameType()` and `Fouls()` expose state to the AI and to tests.

Edge cases to cover:
- The foul count only reaches the warning at 2 or more, and the sticker has to show both at the start of a turn and at ball-in-hand.
- Declaring and then taking back a push-out must return the state to Allowed, not to None.
- A push-out answered with "pass back" has to switch `currentPlayer_` correctly.

Tests should pin down these points:
- `SetGameType(2)` has no effect until `NewGame`.
- After `NewGame`, fouls are zero, `breakShot_` is set and the push-out state is None.
- The caption shows the lowest ball number.
- `PushOutOffered` is true only for a person right after the break.
- Three fouls in a row hands the rack to the opponent.
- Eight-ball behaviour stays unchanged.